After a download, starting the upload copies every content buffer (address book, speed cameras, second speed-camera file) into the upload thread. That is a second full copy of files that can be large, and the frame never reads its own copy again. The upload thread should take over the downloaded bytes without duplicating them, so memory use and the time spent copying go down.

Today `SetJob1`, `SetJob2` and `SetJob3` take the bytes by const reference and pass them on to the private `SetJob`. `SetJob` then copy-assigns them into `m_data[slot]`. In `StartUpload` the frame passes `m_contentBuffers[...]` directly, so each armed slot allocates and fills a second buffer as large as the download. The thread does need its own bytes, because it runs on after the call returns. So the real fix is to change who owns the buffer, not to share it. I will have the setters take the vector by value and move it through `SetJob` into `m_data`. A caller that still needs its copy can pass an lvalue and gets one copy, exactly as now. `StartUpload` will `std::move` each buffer in, with a comment saying nothing reads them after the download. I considered an rvalue-reference-only overload, but it would push extra overloads onto every caller for no gain. The armed check still tests `m_data[slot].empty()` after the move, so an empty buffer still leaves the slot unarmed.

One catch comes with touching this header. On Windows the headers define `SetJob` as a macro for the spooler's `SetJobW`, which would rename our member. I need to pull in `wx/msw/wrapwin.h` and `#undef SetJob` here. The same guard probably belongs in the other thread header that shares the risk. Both implementation files need `<utility>`. A test should pin down that a moved-in buffer arms the slot with the same bytes, and that an lvalue caller keeps its data.